The fork-join pair has no test covering the case where its partner thread cannot be created at all, for example when the process has no address space left for a new thread's stack. In that case both halves of the work should still run, on the calling thread and in order. The results must be correct, and no partner should be reported as started or any work as claimed. Without a test, a regression here could hang, crash, or silently drop half of the work.

The existing tests cover a pair whose partner starts normally, including whole programs run at different thread counts. Nothing forces thread creation to fail. What I want pinned down is that `Pair::run` falls back to the caller when no partner can be had. After `run(Task(h))`, both `h.by` entries should be the caller's thread id, all 2000 outputs should match `h.want(i)`, `pair.started()` should be false, and `counts().claimed` should be zero.

To make thread creation fail for real, I lower `RLIMIT_AS` to just above the current mapped size, read from `/proc/self/statm` in pages times the page size, plus 64 KiB of slack. That leaves too little room for a new thread stack but enough for the caller to keep running. I do this inside `EXPECT_EXIT` with the threadsafe death-test style, so the limit only applies to a fresh child process. A fresh process also has no cached stack from an earlier thread that the runtime could reuse, which would hide the failure. I construct `Halves` and `Pair` before applying the limit so their own allocations are not affected. The child ends with `std::_Exit` to skip teardown that might allocate under the tight limit.

There are two edge cases. Sanitizer allocators reserve large address ranges of their own, so I skip under ASan or TSan, checking both the GCC macros and `__has_feature`. An emulator may not enforce the limit, so `SKIP_IF_EMULATED()` applies. The new headers are `sys/resource.h` and `unistd.h` for the limit and page size, and `cstdlib` for `_Exit`.